On a machine with no sound card, starting the game fills the terminal with about nine lines of complaints from ALSA and OpenAL while they look for a device. The game already carries on silently and says so once. Those raw library messages should not reach the player's standard error. They should be kept and written to the game's log instead. When a device is found, anything the libraries wrote should still reach the standard error as it does now.

Right now openDevice calls alcOpenDevice(nullptr), and whatever ALSA and OpenAL print while probing goes straight to stderr. If no device opens, the backend falls back to silent mixing, and outputDescription reports "No audio output device: sound is silent". The probe chatter comes from inside the libraries, so I can't stop it at the source. My option is to hold back the process's standard error for the length of the probe. I'll use the StandardErrorCapture helper from the platform code: start it, run the existing open logic (renamed openDefaultDevice), then call finish() to get back the text.

What happens to that text depends on the outcome. If a device opened, I pass it on unchanged with fputs to stderr, so working setups behave as they do today. If no device opened, I store it in missingDeviceText. A new missingDeviceReport(), declared in the audio header, returns it under the mutex, and only while device && silent. That way a stale report never shows once real output is in use. The engine's initialize will split the report on newlines and write each non-empty line to the main log after the output description.

I'm wrapping only the open step, not the silent fallback, so nothing else is held back. Tests force the case with an alsoft.conf that points ALSA at hw:99 and sets ALSOFT_DRIVERS=alsa. The backend test should check that start succeeds silently, that the report is non-empty, and that stderr holds exactly "started silently\n". The application test should check that the log contains the hw:99 complaint and that stderr carries only the single player-facing notice.